The cell state enumerators are named Empty, Single, Conflict and Confirmed. The rest of this code names constants with a leading k (kMaxErasures, kCandidates), so these bare names stand out. They are also short, common words that could clash with macros or other identifiers. Rename them to follow the k-prefix convention and update every use. Behaviour must stay exactly the same.

The Cell struct declares an unscoped enum State with values 0 to 3: Empty, Single, Conflict and Confirmed. Constants next to it already use the k prefix, such as kCandidates in the struct and kMaxErasures at file scope. The enum breaks that pattern. Empty and Single are also generic enough that a macro or a nearby name could shadow them. I am keeping the enum unscoped and typed as uint8_t, and keeping the numeric values. State is stored in a uint8_t field, and the code compares it directly with the enumerators. Switching to an enum class would force casts at every comparison and assignment. Renaming the enumerators alone solves the naming problem without that churn.

Every reference has to follow the rename. That covers the declaration and the default member initializer. It covers Cell::vote, where the Conflict and Confirmed/Single assignments are made. It covers read_mean_sums, which sets the state to Single. It covers merge_grids, where Conflict cells are reset to Empty and Single/Confirmed values are taken from the stop side. The Votes unit test checks states by name, so it needs the same update. Other users of Cell probably exist, and a full build will catch any I miss. No behaviour changes, so the existing vote-count tests are enough to confirm the states still follow the counts once they are renamed.